The serve command can only show a panel driven by the page or the API. Users want it to take a live FlightGear feed, record a session's variable changes to a script, and replay such a script in real time with controls. This lets them use real flights and reproduce them exactly.

Today serve_command accepts module folders and --strict inside the conditional block, and nothing more. It cannot take a flight feed, keep a record of a session, or play one back. I am wiring new options into that same block. --flightgear and --protocol go into serve_options, because the feed address and protocol file probably need parsing before they become settings. --record, --replay and --loop go straight into settings.playback. --speed lands in a text field, speed_text. That is likely so the range "1/16 ... 16" can be parsed and checked by our own code rather than by a plain double conversion.

The recorder writes set and wait lines, so a recording can be played back through --replay. A test should pin down that recording a session and replaying the file gives the same gauges, and that a file that cannot be written raises HostError naming the path. Some combinations probably need checks elsewhere, such as --speed or --loop without --replay, or --flightgear without --protocol.